The font atlas rasterises every distinct family and size that text asks for, with no upper limit. Text whose size keeps changing, such as an animated or zoomed label, therefore makes the atlas grow without end and rebuild again and again. A rebuild that fails, because a font cannot be read or the texture exceeds the rasteriser's limits, also leaves the toolkit unable to draw its next frame, and that brings the host application down with it. The atlas should rasterise only a bounded number of sizes. Sizes beyond the bound should still draw, scaled from a nearby one, and a failed build should fall back to something that always works.

Today `resolve` inserts every unbuilt, known, finite, positive (family, size) key into `wanted_` and sets `dirty_`. `rebuild_if_needed` then clears the atlas, adds the builtin font and one font per wanted key, and calls `atlas_->Build()`, ignoring what it returns. `wanted_` is never trimmed, so a label that steps through sizes adds a new key each frame and triggers another full rebuild. Nothing bounds the number of fonts or the texture size. `Build()` can fail, on an unreadable face or an oversized texture, and the code carries on to read texture data anyway. Probably the next frame then stops.

I want a cap on `wanted_`. The check happens before the insert, so once the set is full, new keys are simply not added and do not set `dirty_`. `resolve` already has a nearest-size fallback for sizes that are not built yet, so capped sizes keep drawing through it, scaled. I'll set the limit at 64, well above the roughly 15 sizes the editor uses. I'm not adding eviction, an LRU or anything like it: that would bring back rebuild churn, and the fixed set is what keeps rebuilds from repeating. For failures, I'll split the clear-add-build body into a `build_atlas()` that returns `Build()`'s result, and declare it in the header. If it fails, `rebuild_if_needed` clears `wanted_` and builds again, leaving only the toolkit's own font, which is always buildable. The texture read that follows stays as it is.

A test should resolve 100 distinct "mono" sizes and then check three things: the first rebuild returns true, the atlas holds at most 65 fonts (64 plus the builtin), and a size beyond the cap still resolves to a non-null font with the correctly scaled ascent. A second `rebuild_if_needed` should return false, which shows that capped requests do not mark the atlas dirty again.